The generated study-advice text draws on a short pool of sentences in `kStudy`, so longer bodies on that subject probably repeat the same few lines and read as filler. I want the pool enlarged with more advice in the same register, so generated bodies vary more and look like real material. The closing formula "والله أعلم بالصواب." should stay last. The source should also stay clean under the project's formatter.

`kStudy` is a fixed array of Arabic sentences ending with "والله أعلم بالصواب.". It is probably one of the pools that `bodyText` draws from through `Prose`. With only a handful of entries, any body that takes several sentences from it keeps repeating. I will add six new sentences just before the closing formula, so it stays the final entry, in case anything relies on its position. They stay on topic: moving from short texts to long commentaries, memorising a concise text and then reading its commentary and glosses, keeping notes, avoiding partisanship for a view without evidence, thinking well of scholars one disagrees with, and putting knowledge into practice. Adding entries is simpler than changing how sentences are chosen, and it leaves the selection logic alone.

The formatter is being run over the project. It now joins the `BodySize::OneLine` case into a single line. That is layout only: it still pushes `Prose::fill("انظر تفصيل {T} في موضعه.", slots)`. If generation is seeded and deterministic, output that indexes into this pool will shift, so any fixtures or golden outputs built from generated bodies need a look. A test should check that the pool still ends with the closing sentence and that the OneLine body stays exactly one filled line.